The search-answering tests around the cap on search words check three rows that only show words past the cap being ignored. None shows that the word sitting exactly at the cap still counts. The parser-level rows for the cap are going away, so a malformed word past the cap needs to be covered end to end. The test for capped replies waiting for searchers also asserts more than its point needs, repeating what its counts already pin down. I want the cap tested at its edge in fewer rows, and the replies test trimmed to its core.

In hits_data the query is built from SearchParser::kMaxSearchTerms words, w0 and up, and the file list holds one name containing all of them plus /m/x.ogg. Three rows follow: the full set of words, the set plus "nowhere", and the set plus "-w0". All three expect the same single hit. They prove that extras past the cap are dropped. They never prove the cap is not off by one. A parser that kept one word fewer would still pass every row.

I'll replace them with two rows. The first, "a word at the cap", drops w0 and adds "nowhere", so the query has exactly kMaxSearchTerms words. The last of them is a word no file has, and the expected result is no hit, which only happens if that word is counted. The second, "words past the cap", sends the full set of words followed by "nowhere", "-w0" and ab"c. It expects the one file whose name holds every word. That single row covers an unknown word, an exclusion every name holds, and a malformed word, all past the cap. The malformed word matters because the parser test rows for it in the shared-folders tests are going away. The query becomes an inline expression, so the query and manyHit locals go, and the comment above the rows changes to describe both edges.

In repliesWaitingForSearchersAreCapped the counts already fix the numbers: unsent_message equals waiting, new users equal made, and connect_to_peer_request equals made. On top of that the test checks several things separately. It checks whether the last searcher waits, whether the stranger past the user cap exists at all, and how many "Sending search results" lines were logged. These probably add little beyond the counts, and the log count ties the test to logging. I'll keep only the two ends that show the order: waits(0) equals searchers <= waiting, and waits(made - 1) holds. The comment shrinks to "the oldest reply went first, the newest waits".

The log check for "wait for connections" and the cleanup after Clock::Shift(61) stay as they are. The hits rows should still pass through the same row helper with user "bob".